A preloaded project that is served to Open still has its file identity fully computed up front, with the bytes hashed before the user sees the project. Open itself defers hashing to the journal's background worker. The preload path should behave the same way, so preloading costs no more than opening and hashing happens off the critical path.

The test APreloadedProjectServesOnlyTheSameUnchangedFileOnce currently expects the identity carried by a taken preloaded project to be Ok, meaning its contents were already hashed. It also checks that the Stamp equals TQMFileStamp::Of(project) and that a second take returns nothing. Open reads only the stamp and leaves the content sum to the journal's worker. A preload that computes the full identity does extra work on the hot path and produces an identity of a different shape than Open would. I want the preload to record the identity in the same deferred state Open does, with the stamp filled in.

The simplest way is to reuse whatever identity-reading call Open uses, rather than build a separate deferred constructor for preloading. Whoever consumes the taken identity probably also needs a look, to make sure it hands a Deferred identity to the journal's worker exactly as Open does, and does not expect Ok. In the test I replace the Ok expectation with Deferred. The stamp equality stays, and so does the served-once check.